Searching a document's text still treats it as a single-byte code page, but the text is UTF-8. Case-insensitive search folds individual bytes, so it can "match" a search word against the bytes of an unrelated character. Both modes can also report a hit that starts in the middle of a multi-byte character. Search should find only whole characters. Ignoring case should fold the capitals of ASCII, Latin-1, Greek and Cyrillic. Long search strings should still be limited without being cut mid-character. Otherwise find-in-page gives wrong hits and selections that break characters apart.

Today TSection::SearchText has two paths. For TCaseSense::Match it calls chars.find(text, start) and returns the byte offset plus FirstIndex. For Ignore it truncates the search text to MaxSearchLength bytes and takes the first byte's folded and upper forms through FoldCase and UpperCase. It then jumps to the nearer of those two bytes and compares the candidate with SameIgnoringCase. Both helpers work on single bytes, adding or subtracting 32 for ASCII letters and for 0xC0 to 0xDE (or 0xE0 to 0xFE). That is a single-byte code page rule. In UTF-8, most of those bytes are lead bytes of two-, three- and four-byte sequences.

That causes the bugs. Folding C3 (the lead byte of É) gives E3, which is the lead byte of a three-byte character such as U+3A69 (E3 A9 A9). So searching for é with case ignored can land on U+3A69, because the folded bytes compare equal. The Match path has a simpler problem. A search for a lone continuation byte like A9 is found inside a character. The 255-byte cut can also split the last character of a long search string.

The fix is to fold per character rather than per byte, and to keep byte offsets aligned between the original text and the folded text. The offset that find reports, plus FirstIndex, is returned as the document index. So I want a folding function whose small letters take exactly as many UTF-8 bytes as their capitals. ASCII A–Z, Latin-1 0xC0–0xDE without 0xD7, Greek 0x391–0x3A9 without the unused 0x3A2, and Cyrillic 0x410–0x42F all move by 0x20 within the same encoded length. Cyrillic 0x400–0x40F moves by 0x50 to 0x450–0x45F, also two bytes. I am not reaching for full Unicode case mapping because some mappings change the byte length, and that would break the offset identity.

With that in place, I can fold the whole section text and the search text, then search the folded text directly. This replaces the first-byte scan and the pairwise compare. Bytes that start no valid sequence are kept as they are, so the folded string stays exactly as long as the original. A shared finder then loops over find results and rejects any hit whose first byte is a continuation byte. Both sense modes go through it. A valid search string that starts on a character boundary in valid text also ends on one, so checking the start is enough.

For the length limit I will cut the search text with Utf8SafeCut instead of substr. MaxSearchLength becomes int32_t to match its parameter. I still need to check Utf8SafeCut's exact contract: whether it counts bytes or characters, and how it rounds. The decode, append, sequence-length and continuation helpers also need a look, in particular what the sequence length reports for malformed input, since the fallback keeps such bytes unchanged. Folding the whole section on each call costs a copy of the text, which seems acceptable for an interactive search. If the start offset falls inside a character, find begins there and the continuation check skips ahead.

The tests should cover ASCII with case ignored and with case matched, searching from an index, and Latin capitals matched against small letters. They should also cover a Cyrillic capital found by its small letter at the right byte offset. The main regression case is é not matching the bytes of U+3A69 when searching from offset 16. A lone A9 must not be found with case matched. A search string longer than the limit must still be cut and so fail to match.